When a packet arrives with its transport error indicator set, the analysis only bumps the transport-error counter and skips the packet. Nothing goes into the event log. Continuity and duplicate problems already get per-packet log lines with PID and position. Transport errors should be logged the same way, so they can be found in the log alongside those events.

In `analyse`, once `parse_packet_header` fills in `info`, a set `info.transport_error` increments `Etr::TransportError`, advances the cursor and returns. The neighbouring helpers `log_cc_error` and `log_duplicate` each write a semicolon-separated line to `s.log_list`, starting with the PID and a tag. The transport-error path has no such line, so the count goes up with no record of which PID or where. Elsewhere, CRC failures are also getting a "pid;CRC" line each, so the log is becoming the per-event record.

I'll add a small helper that writes a line with the PID, the tag TEI and the position, matching the layout of the existing helpers. It gets called in the transport-error branch with `cursor.read_pos`. The position has to be taken before `cursor.advance()`, so it points at the bad packet and not the next one. The early return stays, so no other check sees the packet. A test should feed a packet with the TEI bit set and check three things: exactly one log line of the form pid;TEI;pos at that packet's read position, the counter going up by one, and no CC or duplicate lines for it.